A Firebird lock conflict raised by the engine, such as a pessimistic SELECT ... FOR UPDATE or an update colliding with another transaction, is not reported as a record-locked error. Only errors that were explicitly tagged as locked are. Callers that check the access code need to recognise engine lock conflicts without special-casing status codes.

Right now EFbError::AccessCode() just returns m_accessCode. Kind() returns RecordLocked straight away when that stored code is AccessCodes::RecordLocked; otherwise it walks m_statusCodes to classify the error. So an error built from an engine lock conflict, with no access code set, is RecordLocked when asked through Kind() but None when asked through AccessCode(). The two accessors disagree. I'll pull the status-code scan out into a private kindOfStatus(). Kind() will prefer an explicit RecordLocked and otherwise defer to that scan. AccessCode() will report RecordLocked only when nothing was set and the status classifies as locked, so any explicit code set through SetAccessCode still wins. I'm deriving the value on read rather than rewriting m_accessCode in the constructor, because SetAccessCode can change it afterwards and the derivation must follow that.

Alongside this, Statement::Execute should treat select_for_upd statements like plain selects and fetch a row; probably that's how lock conflicts surface. Tests should check three cases. A lock-conflict status with no access code gives RecordLocked from both accessors. An explicitly set non-None code is returned unchanged. Unrelated status codes give None.